In the skin editor, a hotspot's mark on the picture does not always sit on the same pixels that the hotspot covers in the launcher once the skin is saved. The mark should cover exactly the launcher's pixels, so that what the author sees is what users will get.

Today the editor places each slot widget through place() from twip values, and the launcher sizes each hotspot with PixelRect on the float area. WriteSkinForEditor writes rectangles rounded down, so the saved file holds floored values. The two display paths probably convert the floats in their own ways, which can leave a mark off by a pixel from where the launcher puts the hotspot. Fixing either side alone would not help. I want one conversion that both sides call. It floors each of left, top, width and height, the same way the writer rounds. It maps NaN to 0 and clamps to ±(1 << 20) so that a wild value cannot overflow the int and a right edge still fits.

I'll put HotspotPixels and WholeHotspotPixels in skin_description. I'll also give SkinEditor a slotPixels that divides by twipsPerPixelX/Y. Both render() and LauncherWidget::showHotspot then take their geometry from WholeHotspotPixels, render() through slotPixels. The test should save a skin with two marks, read it back with ReadSkinForLauncher, and compare each launcher rectangle with the slot geometry measured relative to the picture's inner corner. skinRect now starts at kSkinLeft and kSkinTop, so the expected picture geometry in the test needs updating.